Counts kept for the newer progress display and stop summary go missing when work runs on the file pool's worker threads. These are failures not tied to a file, the known total of files, bytes freed by deletion, digest matches and mismatches, and paths a stop left unfinished. Single-threaded runs report them, but pooled runs drop them. The result is wrong totals and wrong "Stopped" summaries. Pooled runs should report the same figures.

The pool hands each worker a log sink wrapper. The wrapper takes `m_pool.m_logMutex` and forwards to the shared `m_pool.m_log`. Today it forwards `NoteBytesRead`, `NoteTally` and the other existing notes. `CLogSink` is gaining `NoteFailure`, `NoteTotal`, `NoteFreed`, `NoteComparison` and `NotePathsNotDone`, all with empty default bodies. Any wrapper that does not override them swallows them without a sound. `CRunFeed` implements them, and the stopped summary is now built from `m_feed.Progress()`, so a dropped note shows up directly as wrong user-facing text.

I'll follow the existing pattern: lock the pool's log mutex and forward each note unchanged. I won't invent a separate path. The wrapper with `NoteTally` gets all five. The one with `NoteBytesRead` probably only needs `NoteComparison`, since that is where digests get checked, but that still needs a look.

Worker threads finish in any order. That is fine for the increments and additions: failures, freed bytes, matched and mismatched. `NoteTotal` and `NotePathsNotDone` assign rather than add, and they are probably called once from the run thread. The comparison's algorithm is last-one-wins, which is harmless if a run uses one algorithm.

Tests should check a pooled run for three things: freed bytes match the sum of deleted or previewed sizes, the match and mismatch counts are right, and an uncounted failure raises the failure count.